Exchange traces and the per-exchange record can name a different device from the one the port actually has open, for example when the override or port mapping changes while the port stays open. They should always name the open device, and the pre-exchange discard should be one flush.

Today `exchange` discards stale data with `clearInput` followed by `clearOutput`. It then runs the `beforeOpen` hook and opens the port if needed. It traces and calls `noteExchange` with `p.devicePath()`. Judging by the header, `devicePath()` probably resolves the device from the current override or port-number mapping each time it is called. So if `beforeOpen`, or anything earlier, changes the override while the port is already open, the trace and the record name a device that was never written to. The port knows which device it opened, so I will report that through an `openPath()` accessor. Both uses come after the port is opened, so `openPath()` is never the empty closed-port value there.

For the discard, a single `clearBoth` that does one `tcflush(TCIOFLUSH)` and clears `received_` replaces the two calls. Like the old pair, it does nothing when the port is closed. That still happens before the open, so a first exchange flushes nothing, the same as before. `clearBoth` clears `received_` itself. I still need to check that `clearInput` discards `received_` too, so that the pair and the new call discard the same data.

A test should change the device override while the port is open and check that both the trace and `noteExchange` name the opened device. It should also check that bytes left over from a previous exchange do not show up in the next reply.